The test suites each build their own "cards first to last, but one" list. This test file has a local helper that gives cards in a range, skipping an optional one. The update test has its own loop that gives every remote card from 2 to 64. These copies can drift apart. The wanted outcome is one shared way for tests to ask for a range of card numbers, so every suite describes "all cards" and "all but one" the same way.

Today this file defines cardsFrom(first, last, except = 0) in its anonymous namespace. It loops from first to last inclusive and leaves out except. The data rows use it for "every listed card" (2 to 64) and "62 of 63" (2 to 64 without 17), and allBut17 is built from it by adding 0x80 to each card. The update test has a near-copy named allRemoteCards. Because WindowFixture already knows how cards are laid out across the lists, I am moving the helper there as a static cards(first, last, except = 0). OperationWindow derives from WindowFixture, so this file can call OperationWindow::cards and the update test can call UpdateWindow::cards without any new includes.

The behaviour has to stay exactly the same. Both ends are inclusive, and the default except of 0 never matches a real card because the ranges start at 2. Once the move is done I delete the local cardsFrom and allRemoteCards. A static member with a default argument sits next to the existing non-static cards helper in the fixture, so I need to check that overload resolution still picks the right one. The existing rows should keep passing unchanged. That pins down that 0xFF still goes to the whole list and that the frames for all cards but 17 stay in card order.